Every call to WriteCommData today only copies the request into the queue and wakes the write thread, even when the port is idle and could take the bytes right away. For short frames sent one at a time, that wake-up per frame adds latency and thread churn for no benefit. When nothing is waiting, a write should go straight to the port, and anything the port does not accept should still be handled by the write thread as it is now. Bytes must never reach the line out of order, and the send-data-empty notice must still fire.

Today WriteCommData checks writeEnded and stop under the session mutex, appends a copy to queue, clears FSendDataEmpty, and notifies the write thread. WriteLoop pops the front request, unlocks, runs WriteAll against the fd and stopFd, relocks, and posts OnSendDataEmpty once the queue is empty. The cost is a thread wake-up for every frame, even when the port buffer has plenty of room.

I will try a direct write in the caller, under the mutex, but only when the queue is empty. An empty queue is not enough, though. WriteLoop pops the request before it unlocks to write, so a large request can be held outside the queue while the write thread waits for room. If the far end drains a little at that moment, a direct write would slip in ahead of the held remainder. I will add an inFlight flag that WriteLoop sets around WriteAll, and the direct path will require both an empty queue and no request in flight. The caller's write is a plain non-blocking-style loop: it retries on EINTR, keeps writing after a short result, and stops on EAGAIN or on any other error. Whatever is left is queued as the tail of the request, so failures are still reported by the write thread as before, and the caller never blocks or spins. If the whole request goes out, I post the same OnSendDataEmpty notice and skip notify_one. FSendDataEmpty is left alone, since it is only cleared when something is queued. The header comment has to change to say that true means written or queued.

The test should alternate large requests that fill the pty with short ones, and use a reader that drains in small bites with pauses. It should then assert that the received bytes equal the concatenation of all requests, in order.